Two places work out where the library's preset file lives: the shared preset table loader and audiomix_begin. Each repeats the same steps of querying the shell for the module path, falling back to empty, and building the path. The location logic should live in one place so the two callers cannot drift apart.

Right now shared_presets() and audiomix_begin each declare a 256-byte module buffer. Each calls shell().module_path and sets the buffer to an empty string when that fails. Each then passes it with sh.path_separator() to preset_path_from_module. The logic is the same in both, but it is copied, so a change to the fallback or the buffer size has to be made twice. I'll add a helper next to preset_path_from_module that takes only the output buffer and its size, does the shell query and the empty-string fallback itself, and delegates to the existing builder. That file then needs api/shell.h. I'm keeping preset_path_from_module as a pure function rather than folding the shell call into it, so path building stays testable without a shell.

In the callers, shared_presets() no longer needs the shell header. audiomix_begin still uses sh elsewhere, so it probably keeps it; that needs a look. The header declaring preset_path_from_module also needs the new declaration. A test should check that a failed module_path still yields the bare preset filename handling, and that the output matches what preset_path_from_module gives for the same module and separator.